The continuous snapshot interval is only read back from the settings file up to one day in seconds. Anything longer, or anything up to the full 64-bit unsigned range, is thrown away on restart and quietly becomes 0. Someone who sets a two-day interval, or writes a large value into the file by hand, loses it the next time the program starts. The interval should survive a restart for any whole number that fits an unsigned 64-bit value. Text that is not such a number should still read as 0.

Right now the constructor of Config reads snapshotInterval through readWhole. It passes 0 as the fallback, 0 as the minimum and kMaximumInterval as the maximum, where kMaximumInterval is 24 * 60 * 60. readWhole parses the text with toLongLong and returns the fallback when parsing fails or the value lies outside the bounds. So every interval above 86400 reads as 0. Because the parse is signed, values above the qlonglong range, up to 2^64-1, could never be read either, even though the member is a quint64. The one-day cap does not match what the setting can hold.

I want a separate reader for the interval that parses the trimmed string with toULongLong and returns 0 unless parsing succeeds. I could keep readWhole and raise its maximum, but its signed qlonglong type cannot express the upper half of the quint64 range, so that only moves the cap. A small unsigned reader is simpler, and kMaximumInterval goes away.

Edge cases follow from toULongLong. "-5" and "ten" still read as 0. "18446744073709551615" now reads as itself. "18446744073709551616" overflows, so ok is false and the value is 0. "2.5" is not a whole number and reads as 0. Surrounding whitespace is already trimmed. A missing key gives an empty string, which fails to parse and yields 0, the same default as before.

The test needs to follow. The round-trip case now stores 5000000000, which is past 32 bits. It should check that the file text contains "snapshotInterval=5000000000" and that a restarted Config reads it back. In the data-driven read test, the expected values become unsigned 64-bit QVariants. The comparison must use the quint64 from snapshotInterval() directly: the int cast truncates large values. I'll add rows for two days (172800), one past the 2^64-1 maximum, and a decimal. These cover the boundaries exactly and guard against a cap creeping back in.